The device-line key handling (name, mac, and the other key=value settings from lab/README.md) can only be used from inside the device-file parser. Other code and tests need to apply a single key=value to a simulated device, with the same validation and error reasons, "unknown key" included. They should not have to build a fake one-line file or copy the rules. Expose it so behaviour stays identical everywhere.

Right now `ApplyKey` sits in the file's anonymous namespace along with `ParseUnsigned`, `AddBigEndian`, `Generate` and `ParseLine`. It sets one field of a `SimDevice` from a key and value, and on failure it returns false with a reason in `error`. Both the plain device line in `ParseLine` and the generator in `Generate` use it. For the generator, `name` is read as a prefix and the count key is taken first, so only other keys get through. Because the function is file-local, nothing outside the file can reuse it.

I'll close the anonymous namespace just before the function and reopen it after, so the helpers stay private and only this one function gets external linkage. I'm also renaming it to `ApplyDiscoveryDeviceKey`, because a bare `ApplyKey` is too vague for a public name. The header declares it next to `ParseDeviceFile` with a comment pointing to the README. Both callers switch to the new name, and their behaviour stays the same. `ParseUnsigned` stays internal. A test should call the function directly and check that a valid key updates the field, that a bad value returns false with a reason, and that an unrecognised key fails with "unknown key".